Starting morvane2 from a terminal treats every argument as a file. `morvane2 --help` or `morvane2 --version` does not print anything useful. It goes on to start the program, or passes the words to the instance already running as if they were documents. When several encrypted documents are named at startup, only one can reach the login window, and the others are dropped without a word. A file that does not exist is only noticed after the password has been typed. The command line should answer `-h`/`--help` and `--version` before any window appears. Documents named at startup should be handled together, with missing or left-over ones reported.

Today `pathsToOpen` copies every entry of `QCoreApplication::arguments()` after the program name into a list of paths. Nothing separates options from files, so `--help` becomes a path. That list serves two purposes: it is handed to a running instance through `SingleInstance`, and once launching finishes each entry goes through `delegate.application(path)` one at a time. Each call that is taken sets the login window's file to open. So with several encrypted files every accepted call overwrites the one before, and the user is never told.

I want the arguments read from `argv` before `QApplication` is constructed. Then help and version come back on the terminal without creating the application object, showing a window or reaching the running instance, and `main` returns the status the parser hands back. The parser gets the program name, `M2_VERSION` and a usage text that says what a FILE is (an encrypted `.m2p` document) and that files go to the running program if one exists. Only the operands it leaves become the paths. Those same operands are what a later start hands over, so an option word is never forwarded as a file. I keep `paths` as a reference to the parsed operands; the parsed result lives for the whole of `main`, so the timer lambda's `[&]` capture stays valid. How unknown options are treated is up to the shared parser and still needs a look.

At startup I replace the per-path loop with one call that takes the whole list, `delegate.openFiles(paths)`. It filters to encrypted names and refuses the request the same way `application` does when there is no master password yet, the main window is up, or the login window is not in front. Otherwise it sets aside files that do not exist, lets the first remaining document go to the login window, then alerts about the missing files and the ones it could not open. I leave the hand-over handler calling `openHandedOverFiles` as it is.

Tests should pin down the usage and version output and their exit status, and that operands reach the delegate unchanged. On the delegate side, the open-file request cases need rows for a missing encrypted file, which should raise the "Could not find file" alert, and a missing unencrypted one, which should stay silent.